The help-card window test file spends vertical space on blank separator lines. They sit between every member of the HelpCardWindow fixture and between the stages of the CardAndAboutShowTheirPicturesAndClose test. The test suite is being tightened so each test reads as one compact block. This file should follow that style without any change in what it checks. The fixture's setup, teardown, helpers and members should sit together, and the test's stages should run on without gaps. Every assertion, wait, message and piece of window handling must stay exactly as it is today.

The HelpCardWindow fixture has SetUp and TearDown, then StartHost, ExpectExit, ExpectShown, ChooseFromMenu and OpenAbout, then the data members display_, pid_, card_ and player_. A blank line separates each of the functions, and the last of them from the data members. In CardAndAboutShowTheirPicturesAndClose, blank lines also split three stages. The first checks the card's size and backdrop. The second loads the four About pictures and checks the About window. The third starts at the comment about a click beside OK. The same pass across the other test files shortens comments and merges related expectations, so the suites read densely. This file is the only one that still spreads itself out.

I will only remove those separator lines. I won't reword the comments or fold assertions together here. The helpers are already short, and each has a leading comment where it needs one. StartHost explains where the card opens. ExpectExit describes the exit status it expects. ChooseFromMenu says which index means Exit and which means About.... Those comments now mark where those helpers start, so the blank lines add nothing. Merging expectations would be a real change, not formatting. ExpectShown, for example, keeps its WaitUntil before the EXPECT_EQ on Differing, and changing that would change how failures are reported. So this stays a pure layout change.

Some things must not change at all. TearDown still kills and reaps pid_ when it is positive. It still closes display_ when it is set, and it still expects xErrors to be zero with the "X requests failed" message. The ASSERT_TRUE waits in StartHost and ChooseFromMenu keep their conditions. That includes the menu click position, m.Y plus m.Height times (2 * entry + 1) / 4. OpenAbout keeps its "no About window; host said:" message. The statement order inside the test also stays put. Scope needs one check: every blank line sits between whole declarations or statements. None sits inside an expression or a raw string, so removing them cannot change how anything parses.

No new test is needed, because behavior does not change. Checking it means the file still builds, and the fixture and test still pass under an X display with xdotool, just as before. The X error count in TearDown should stay zero. Comparing the file before and after with blank lines ignored should show no differences. That pins down that this is formatting only.